Every small picture and every font glyph page currently gets its own device texture. That means many textures and many texture switches when drawing. Small archive pictures and glyph pages should share a few large textures instead. There should be a command-line choice to turn this sharing on or off.

Today the font collection holds only the device, its fonts, an optional canvas, a name counter and an archive-load event. Each font's glyph image drops its pixels as soon as it is loaded, so it keeps a texture of its own. The image collection gets an atlas pointer, and the form builds one atlas when the option is on and hands it to both collections. So the font collection needs the same thing: a setter and a getter for a non-owning atlas pointer, defaulting to null so nothing changes when no atlas is set. A forward declaration is enough in this header.

The font loader reads the atlas through its owner. When an atlas is set, it keeps the glyph pixels long enough to place them, and drops them if placement fails. Ownership stays with the form. The atlas is declared before the images and fonts there, so it outlives them. I note that lifetime rule next to the setter. The atlas tests should pin down that placed images sample the same texels and border as before, and that their own textures are released.